The loopback test peer can answer, stay silent or close the connection. It cannot model a device that sends its reply and then half-closes its side while still reading. That half-close case needs a test: does the client take the reply and see end of stream without a time-out?

Today the script for LoopbackPeer has three actions. Answer sends the reply bytes. Silent does nothing. Close closes the descriptor and clears Fd, so the client sees a full close. A real Wi-Fi module can also write its answer and then shut down only its sending side. The client should read those bytes and then see end of stream, while its own writes still reach the peer. No scripted step produces that today.

I'll add a fourth action, ShutWrite, with an answerThenShutWrite(bytes) method beside the others. In serve, this step sends its bytes the same way Answer does and then calls shutdown with SHUT_WR. Unlike Close, it keeps the descriptor open. I won't fake this by sending and then closing, because that is a full close, not a half-close. An empty reply still calls shutdown, which gives a bare half-close. A test should check that the client receives exactly the bytes sent before the half-close. It should also check that the following end of stream comes quickly, not after waiting for the time-out.